Part of the interpreter's globals header and the snapshot code don't match what the project's formatter produces. Some trailing comments are hand-aligned to their own columns, and the snapshot initializer is laid out one field per line. So every formatting pass rewrites these spots, and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change in meaning, so format checks stay clean and future diffs show only real edits.

The header mixes two styles. Some state is exposed as `inline constexpr` references into `callContext`, such as `scanPointer` and `lineStart`. Other state is plain `extern` globals, such as `loadFile`, `evaluatingString`, `hardSpaceCode`, `callDepth` and `easyUnitsMode`. Their trailing comments were aligned by hand into a narrow column.

The formatter aligns trailing comments across consecutive lines. So the run of externs that follows `lineStart` has to share that line's comment column, which pushes their comments much further right. `callDepth` and `easyUnitsMode` probably sit alone, between lines with no trailing comment and pure comment lines. For those two the formatter wants a single two-space gap, not the padded one they have now. I am not hand-tuning this differently, because any alternative layout would be undone on the next formatter run, which is exactly the churn I want to stop.

The companion change in the snapshot code is the same kind of fix. `takeInterpreterSnapshot` builds `InterpreterSnapshot` with one field per line, and the formatter bin-packs that into aligned columns. The field order of `callContext`, `globalEpsilon`, `newram`, `callDepth`, `semicolonPosition`, `functionEntryActive`, `StackRef::newest()` and `currentOverflowTarget()` must stay the same, because aggregate initialization depends on it.

No declaration, type or comment text changes; only whitespace moves. Verification is that the project still builds and that running the formatter over these files reports no differences.